When a drag of blocks leaves them off the base and the move is refused, the blocks jump back but every wire in the diagram is laid out again, so hand-made routes and junction dots are lost. A refused move should leave the diagram exactly as it was. Wire drags and short block drags should also get an undo step whenever something actually moved.

Today CheckDragEnd refuses an off-base block drag by putting each block back at m_ptDragStart. It then calls PutLineEndsOnPins for each one and finishes with RerouteAllLines, which calls MoveLineEnd on both ends of every wire in the document. Wires the drag never touched get new routes too, and whatever bends and dots the user had are gone. Undo has a related gap. A step is saved only if a selected block or comment ended at least kDragUndoDistance from its start, so wire drags and short drags leave no undo step. The cleaner fix is to record where things are when the press starts a block, comment or line drag, using PlacesOf, and to restore that snapshot with PutBack on refusal. FinishMove can then compare the current places with the snapshot to decide on the undo step.

Once that is in place, PutLineEndsOnPins and RerouteAllLines have no callers. I drop them, their declarations and the LineRoute include here, and remove the test for PutLineEndsOnPins. ClearLineMoveMarks stays. I also need to check that the modified flag is still set now that m_bDragMoved goes away. A test should pin down that a refused move restores wire routes and dots unchanged.